Dialog code refers to template controls and string-table entries by bare numbers such as 390 or 818, each redeclared locally per file. Nothing ties these to the resource templates, so typos or mismatches go unnoticed. Control and string references should be named and defined in one shared place.

PhpResDialog looks up its plot placeholder with a file-local kPlotAreaId of 390 and wraps it in a PlotArea that draws the pH profile. The same pattern repeats in the kinetic result dialog, the result list dialog and elsewhere, with local constants like 350 and 351. Strings go through Str with plain ints, for example Str(103) for the caption. A wrong number compiles fine and just yields a null control or the wrong text. I'll include a shared controlids header and use ctl::PHPRes::kPlotArea, grouped by the dialog template's name, so each ID sits under the template it belongs to. On the string side, Str and helpers such as say and the test fixture's utf8 take a StrId enum instead of int. Declaring another local constant for each call site wouldn't fix the duplication.

kPrintPhProfile stays local, since it is a print-kind selector, not a resource ID. The numeric values must stay as they are so the templates still resolve. A test should check that each named ID matches its template control and that each StrId returns the expected text.